The inventory strip in the game panel's central area is inert. The left and right arrows do nothing. The strip is not drawn or updated, and item captions never appear. Items that fly into the inventory have no cell to land on. The hint can point at an item, but the strip never shows it, and a save does not take the hint item from the strip. The panel should drive a working strip through its whole life: setup, chapter change, per-frame update (including while a modal UI is up), drawing, closing, saving and loading. Without that, the inventory cannot be used in play.

Today CGamePanel only marks the strip's place with TODO(merge) notes and stubs. UpdateInventoryArrows, ScrollInventoryToItem, OnItemFly2Inv and DrawItemCaption have empty bodies. GetItemIconScale returns 1.0f, and GetInventoryCellPos returns a default vector. CC_ArrowL falls through into CC_ArrowR, and that case breaks without doing anything. SetHintItem only checks the inventory and stores the name in m_hintItem. Serialize writes that same m_hintItem. Nothing in Init, SetChapter, Update, OnCenterEndRender or Close touches a strip at all.

The strip logic belongs in CInventoryStrip, so the panel's job is to host one and forward to it. I look the strip up with CInventoryStrip::Of(this) instead of going straight to a member. That lets a strip already registered for the panel, probably one a test or another owner sets up, take precedence. The panel only creates its own strip in Init when none is registered. It keeps that strip in a new m_strip unique_ptr, with a forward declaration in the header. Every forwarding call checks for null. When no strip exists, the old behaviour stays: SetHintItem keeps its inventory check and m_hintItem, GetItemIconScale gives 1.0f, and GetInventoryCellPos gives an empty vector.

Init hands the strip the inventory widget, both arrows and the hint settings, which replaces the note about the hint circle. SetChapter passes the new inventory on after PResetStrip. The arrow cases split so that left scrolls left and right scrolls right. In Update, the modal branch still clears the panel's caption and returns early. Before that return it also clears the strip's caption and advances only its pick effects, so a flying item doesn't freeze behind a dialog. In inventory mode the strip updates before UpdateCentralPanel. OnCenterEndRender keeps drawing the task list in task mode and draws the strip in inventory mode. Close tells the strip after the reset, and loading ends with strip->OnLoaded() so its per-cell state can follow the restored inventory.

There are a few edge cases. OnItemFly2Inv receives a shared_ptr that may be null, so I forward the dereferenced animation only when both the strip and the animation exist. Serialize must save the hint item the strip actually holds, since SetHintItem now goes to the strip and m_hintItem would stay empty. It falls back to m_hintItem only when there is no strip. On load, m_hintItem is still cleared as before. PResetStrip loses its TODO but keeps clearing the caption and hint name.

GetInventoryCellPos now takes an item name instead of a cell index. A fly-in or hint target knows the item, not the cell it occupies after scrolling. The header declaration changes with it. Every caller passing an int needs a look, and I expect the compiler to flag them.

The panel-mode test has to change too. The arrows are now the strip's to show or hide, because UpdateArrows decides from scroll position. So ArrowL should drop out of the fixed widget list in Looks, and every expected pattern loses its leading field. What the test should still pin down is that in central mode 2 (tasks) neither ArrowL nor ArrowR is visible, since the arrows leave with the strip. The clasp button's enabled state and the central cursor checks stay as they are.